Several editor test files each carry their own copy of the helper that reads a message's raw byte buffer and the one that mouse-clicks an action-panel button after scrolling the panel to it. The copies can drift apart. Each helper should live in one place that all editor tests share.

Two test files each define DataOf in their anonymous namespace. Both copies wrap CLEDMessageCon::GetData() in a kMessageSize QByteArray. The same two files also define ClickButton: it gets CategoryButtons from f.Panel().Buttons(), takes ButtonRect(category, item), calls ensureVisible on the panel with the rect's center and height, and clicks that center with QTest::mouseClick. A third file repeats the ClickButton body inline inside ClickCommand. The code is identical each time, so any fix to how buttons are reached has to be made in several places.

The tests already share the editor fixture, so I declare both helpers in its header and define them in its source file. The source file then needs the CategoryButtons include. Next I delete the local copies and have ClickCommand call ClickButton. The tests that use these helpers should keep passing with no change in behaviour, and that is the check that matters here.